When a signed-out user picks Capture Video or All my files / My account from the tray, the settings window opens on the Account tab with only the generic "please log in" line. The user isn't told why they were sent there. The tab should say which feature needs an account.

Today, `VideoEntry` and `AllFilesEntry` emit a bare `accountTabRequested()`. `WindowCoordinator::openSettingsOnTab` only switches the tab. `showSignedOut` always puts the fixed invitation in `user_info`. I want the reason to travel with the request. The signals and `openSettingsOnTab` gain a `why` string, with an empty default so plain openings behave as before. In `Settings` I'll keep the reason in a member, `signInReason`, and expose `explainSignIn`. It stores the reason and redraws only when `AppSettings::isSignedIn()` is false. Because the reason is stored and not written straight into the label, a later `showSignedOut`, for instance after the account reply comes back, keeps saying it rather than reverting to the generic line. `openSettingsOnTab` must return early when no window exists, because a region selection may be in progress.

The entries themselves still need a look, so that they emit their texts. A data-driven test should trigger each tray action with a placeholder token. It should check that the account tab is current, that `user_info` starts with the expected sentence, and that `bt_login` is visible.